Several test files each carry their own private copy of a helper that builds a Resolve message frame: a 4-byte big-endian length followed by the XML payload. These copies differ slightly in form but are meant to do the same thing. That invites drift: if one copy is fixed or changed, the others quietly diverge, and the tests no longer agree on what a frame looks like. The tests should share one definition of a Resolve frame so the framing tests, the session tests and the HDR and process tests all encode messages the same way.

Right now the framing test file has its own `framed` in the anonymous namespace. It takes the payload size as a `uint32_t` and builds a four-char header from shifts by 24, 16, 8 and 0, then appends the payload. The session test, the HDR test and the test that builds calibration messages by level each hold another copy. The bodies differ only in how they spell the casts and the variable names. The behaviour matches, but nothing enforces that. The protocol details live in these tests: a 4-byte big-endian length, lengths from 1 to 65536, and an all-0xFF end marker. So the encoding belongs in one place.

I'll move the helper into a shared support header and name it `resolveFrame`, so it can't be confused with any other "frame" helper in the support directory, such as the frames or frame_checks headers. Each file includes it and drops its local copy. I'll keep `kEnd` and `kEndOfSession` local for now, since they are separate constants with their own names in each file. Folding them in too would make this change bigger than its purpose. The helper must keep truncating to `uint32_t` and must not check the length itself. The framing tests deliberately build a 65537-byte frame to check the error path, while the length of 0 is written by hand as four zero bytes. If the helper refused or clamped those sizes, it would break exactly the tests that check the limits.

Nothing else in these files needs to change beyond the call sites. No new test is needed. The existing cases already pin down the encoding: the expected events for a 300-byte payload, the largest valid 65536-byte message, the cut-at-every-byte splitting, and the partial-message prefix of 9 bytes. They will fail if the shared helper gets the byte order or length wrong. I still need to check whether any other test file keeps its own copy I haven't converted yet.